The join window only lists groups made by the program's own split, which carry a header in their first piece. Plain numbered pieces, such as clip.mkv.001, clip.mkv.002 and so on, made by other tools never appear, so they cannot be picked or joined from the list. I want such groups listed by their first piece next to the usual ones. Selecting one should show what it would join into, or why it can't be joined, like a missing piece. Joining it should then work as for any other group.

Today FindGroups runs brindle::FindGroups on the folder in the background and fills the tree with whatever names come back. When a row is clicked, group_ItemClick reads a PieceHeader from the first piece. If that fails, the row is treated as a first piece that is no piece file and no details are shown. A folder of bare numbered pieces carries no header, so these groups never get past that point. There is probably nothing to list them in the first place either, since discovery looks for the program's own pieces.

I'll add to the list in the same background task. After brindle::FindGroups returns, I walk FindNumberedGroups(folder). For each base I call FindNumberedGroup to learn its digit width and append NumberedPieceName(base, 1, digits), so the row reads like the real first file on disk. I considered listing the bare base name instead. That would clash with a header group or an existing output file of that name, and it is not a file the user can recognise. Naming the first piece keeps the list a list of files.

On click I try the numbered reading before the header one, in a new ShowNumberedGroup. It parses the name and accepts it only when the number is 1 and that path is a regular file; otherwise it returns false and the header path runs as before. On accepting, it sets JoinGroupName and JoinOriginalName to the base and sets a new JoinNumbered flag on JoinState. The header branch must clear that flag, or an earlier numbered click would leak into a later header join. The size field says a lot in a small space. If the group is Ready(), it shows the formatted total size plus the piece count. If a piece is missing, it shows "missing" plus the piece name. Otherwise it shows "cannot be joined". Nothing in the names gives a split date, so the date field shows the first piece's last-modified date in the locale's short format.

The flag has to carry through to the rest of the join. CheckPieces should build its JoinPlan from FindNumberedGroup when JoinNumbered is set. StartJoin should hand off to JoinNumberedPieces, which finds the group afresh and checks any checksum files itself. I'll also move the missing-piece check in CheckPieces ahead of the status check. A numbered group with a gap probably carries both, and the user should see "File Missing." rather than a generic failure. Including numbered_group.h, file_io.h, QDateTime, QFileInfo and QLocale goes with this.

Tests should pin down several things. A folder of .001/.002/.003 pieces lists exactly one row named for the .001 file. Clicking it shows the base name, the total size with "3 pieces", and a date. A gap in the numbering shows "missing" and the absent piece name. Clicking a header group after a numbered one clears the flag. Joining yields the original bytes. A piece that contradicts a checksum file beside it fails with "Fail to merge the files." and leaves nothing written.